The checker flags any draw made with a tool number above 9 as a line the program should have refused, and it treats such draws as refused rather than rewritten. The program now accepts tools 0 through 15. The checker has to follow the same range so that valid multi-tool output stops producing false problem reports.

The Checker class tests the tool number in two places. The first is the draw handler, which calls problem() when a draw uses tool_ below 0 or above 9 and says that line should have been refused. The second is the rewrite check for interface and top-infill draws, which reports that a draw with a tool outside 0 to 9 is refused, not rewritten. The accepted range in the program is moving to 0 through 15. If the checker keeps the old bound, every legitimate draw with tools 10 to 15 gets reported.

I'm raising both upper bounds to 15 and changing the message text to say "0 to 15". I'm not pulling the limit into a shared constant, because both places state the number directly and I'm keeping the edit small. The longer draw message also gets wrapped to fit the line width. Probably the program's own tool limit and its refusal logic change too, and those need a look. Tests should cover tool 15 drawing without a complaint, tool 16 and -1 still being reported, and rewrites with tools 10 to 15 being accepted.